Saving several files together is not all-or-none today. The places are checked first, but a full disk or a temporary that cannot be made, hit part-way, leaves the earlier files already replaced. The project's files must then agree again. The save should leave every file as it was unless all can be written. A name too long for a temporary beside it should also be reported in French.

Right now writeWholeFiles runs checkSaveTarget over every path, then calls writeWholeFile on each in turn. Each single-file save writes its temporary and renames it at once. So any failure that only writing shows, such as ENOSPC or a temporary name too long, stops the loop with the earlier files already replaced. The header comment even admits this. I am moving the work into the core as saveWholeFiles. It checks every place, writes every temporary whole and syncs it, and only then renames each one in order. Temporaries that are not renamed get unlinked, so an early failure leaves nothing behind. The Qt wrapper only needs to convert paths and report on the file at failedAt. The one case left that stops half-way is a failed rename. I'll say so in the comment rather than claim full atomicity.

ENAMETOOLONG now shows up as a real cause, because a link target's name can leave no room for the temporary's prefix and suffix. writeFailureReason needs a French message for it. Tests should add that message to the reasons test. They should add a 245-character link target to the hostile places, and check that no ".tempel-" file is left in the folder after a refused save.